The monitor window now carries a skin engine, but the program does not pass the engine its own command-line switches, /qcver and /qctest. Starting the monitor with /qcver should show the skin engine's version, and starting it with /qctest should show its notice about old skin versions. Today these switches are ignored, or the parser refuses them as unknown options.

Right now main hands argv to ParseCommandLine, and RunMonitor initializes the Application, sets its title and creates TfrmMonitor. The skin engine never sees the raw arguments, so its switches do nothing. The parser now skips /qcver and /qctest in any letter case, and those arguments still have to reach the engine. I'll call SetSkinCommandLine with the same argv slice at the top of main, before the try block, so a later parse error can't stop it. In RunMonitor I'll call ShowSkinEngineVersionIfAsked after SetTitle and before CreateForm, so any version box shows before the window is built. Both come from sSkinMessages.h. I still need to check how /qctest is handled, since it is probably shown from inside the engine.

Letting the engine read the full list, rather than a list filtered by our own parser, keeps it in charge of its own switches. The parser tests already cover case-insensitive acceptance and reject near misses. It would be good to add a test that SetSkinCommandLine receives the arguments after the program name, unchanged.